The WPG painter decodes embedded bitmaps through a BMP-only decoder entry point. Image decoding is being unified behind one decoder interface that takes an explicit format. The painter should use that shared path so that there is one consistent decoding route, with no change in how WPG bitmaps render.

Right now `WpgPainter::drawGraphicObject` pulls the binary payload out of the property list and wraps it in a `QByteArrayView`. It hands that to `decodeBmp` from the BMP decoder header, and it bails out unless `errorCode` equals `kImageOk`. The shared image decoder offers a call that takes the format explicitly. The BMP-specific entry point is probably being folded into it, so this call site needs to move over. I pass `ImageFormat::Bmp` rather than letting the decoder sniff the format. WPG bitmap objects are assumed to be BMP here, as they already are, and forcing the format keeps the behaviour identical for data that might not sniff cleanly.

The error check and the `bitmapCount_` increment stay as they are, and I swap the include for the image decoder header. A check remains to be done that `DecodeResult` and `kImageOk` still come in through the new header, and that no other caller still relies on `decodeBmp`. A test should confirm that a WPG file with an embedded bitmap still renders it and still counts it. It should also confirm that a corrupt payload is still skipped.